When a script calls another workspace and that callee fails partway through, the caller gets only a status code. Nobody can tell which workspace, which block or what text failed. We want the innermost failing block of a call remembered, with no stale report left over from an earlier user action.

Today `beginUserAction` only clears the script-abort flag before a user action starts. When a block inside a called workspace fails, `runRecord` sets `aborted` and breaks out of the loop, and nothing outside keeps the failure's location. The error status rises through the outer callers, so the user sees, for example, 14 at the `Outer(0)` entry and nothing to say that block 2 of `Bad`, `zero(0,1)`, was the real cause. The engine now records the record name, the 1-based block index, the block text and the status when a block fails. I keep it as an optional `callFailure` in the engine state data rather than threading it back through return values, because `Status` is used everywhere.

Since the record survives between actions, a later action must not show an earlier failure. The obvious reset point is `beginUserAction`, next to `clearScriptAbort`, so I call `clearCallFailure` there too and include its header. The failure recorded for a nested call has to be the innermost one. A call that succeeds after a clear must leave the record empty, and the workspace test checks both.